The store keeps its own private routine for minting the random version-4 identifier it writes into Z_METADATA the first time a store is opened. The project already has a shared UUID helper in foundation, so the store should use that instead of its own copy. Then every part of the platform makes identifiers one way, and there is no second copy of the bit masking and formatting to maintain or get subtly wrong.

Today readOrWriteIdentity reads Z_UUID from Z_METADATA and, when it finds nothing, calls a file-local newUUID. That routine seeds an mt19937_64 from std::random_device on every call. It forces the version nibble to 4 and the RFC 4122 variant bits, then formats two 64-bit halves with snprintf as uppercase hex in 8-4-4-4-12 groups. The result goes into INSERT OR REPLACE with version 1 and is returned. This is the only reason the file includes <random> and <cstdio>.

I want the store to call foundation::makeUuid from platform/foundation/uuid.h, and to delete newUUID and those two includes. A shared helper means one place decides how random bits are drawn and how the text looks. One thing I still need to check is the letter case of makeUuid's output. The old code wrote uppercase hex, and stores already on disk hold uppercase identities. Existing stores are not affected, because a non-empty Z_UUID is returned as read. But if any code compares identities case-sensitively against freshly minted ones, that is probably worth a look. The same goes for anything that parses the identity and expects exactly 36 characters. The surrounding logic stays as it is: the empty check, the prepared statement, and the binding of the uuid.

A test should open a new store and check that the stored identity is a well-formed version-4 UUID: 36 characters with hyphens at the fixed positions, '4' as the version digit, and a variant digit of 8, 9, A or B in either case. It should also check that reopening the same store returns the same identity, and that two fresh stores get different ones.